The tests for damaged ELF headers and damaged PE headers each have their own fixture and their own copy of the same check body. That body calls the format's problem reader, expects no problem when the case is accepted, and otherwise expects a message that contains the case's text. The copies can drift apart, and adding another format means pasting the body a third time. I want a single shared place that defines what "headers are checked" means for any format. The existing case tables and their results should stay exactly as they are.

Right now ElfHeaders and PeHeaders are separate TestWithParam<Damage> fixtures. Each has a TEST_P named AreCheckedAgainstTheFileSize, and the two bodies are identical apart from one line: one calls elfProblem and the other calls peProblem. Both readers take a const std::string& and return std::optional<std::string>. Both bodies build the file with GetParam().make(). When says is nullptr they expect std::nullopt. Otherwise they assert a problem is present and match it with HasSubstr against says.

Since the only difference is which function gets called, I'll write one class template, Headers, that takes the reader as a non-type template parameter: a function pointer of type std::optional<std::string>(*)(const std::string&). The shared body becomes a protected expectChecked(). ElfHeaders and PeHeaders then turn into aliases for Headers<elfProblem> and Headers<peProblem>. I keep those names because INSTANTIATE_TEST_SUITE_P and the test names depend on them. Each TEST_P is reduced to a one-line call to expectChecked().

I considered making the reader part of the test parameter instead of a template argument. I rejected it because that would mean changing the Damage struct and every row in both tables. Using aliases gives each format its own suite type, which gtest requires anyway.

I need to check that both readers really have exactly that signature, since a function pointer template argument has to match precisely. The ASSERT_TRUE inside a void member function still works: it returns early from expectChecked(), and the TEST_P body ends right after that call anyway. The case tables, their name generators, and the expected messages don't change. The whole check is that every existing case still passes under the same suite and test names.